A report write makes a scratch file beside the report, locks it, fills it and renames it into place. Today the scratch file is handed to a general temporary-file helper, and the lock and permissions are applied to it from outside. That leaves no single owner for the file's whole life. In particular, it is not clear that the lock covers the scratch name until it is either gone or renamed into place. The write should own the scratch file itself: created, locked and given document permissions through one descriptor, removed under the lock on failure, and kept only once it is the report.

Right now `write` builds a `QTemporaryFile` from `scratchTemplate()`, opens it, calls `tryLock` on its handle, and then sets permissions by path with `setPermissions`. On success it calls `setAutoRemove(false)` after `putInPlace`. `removeStaleScratch` relies on that lock. It opens every file matching `scratchPatterns()`, and if it can take an exclusive non-blocking `flock` it unlinks the file. So the scheme only works if the lock is held for as long as the scratch name exists and belongs to a live write.

With `QTemporaryFile` I don't control the order in which the helper closes the descriptor and removes the name when a write fails or returns early. If the descriptor is closed first, the lock ends while the name is still in the folder. Another write's cleanup could then lock and unlink it. That happens to be harmless here, but it is not the guarantee the comment promises. The permissions also go through the path rather than the descriptor I already hold. The `tryLock` helper exists only to be called at these two sites. I want a small RAII type that owns the raw descriptor and the encoded path, so that every step happens on that one descriptor.

The type creates the file with `mkostemps` in the target's folder, using the same `.k2tp-XXXXXX.part` form. The suffix length is taken from `.part` so the placeholder stays in the right place. I pass `O_CLOEXEC` so the descriptor, and with it the lock, is not inherited by anything the process starts. It then takes `LOCK_EX | LOCK_NB` with `flock` and applies owner read-write, group read and other read with `fchmod`. As before, neither result is checked: a fresh file with a random name should not be contended, and the permission step was best-effort already. In the destructor, if the file was not kept, it unlinks the path first and closes after. The lock therefore lasts until the name is gone. When kept, the close comes after the rename, so the lock ends only once the file is the report. Copying is deleted, since two owners of one descriptor would close it twice.

In `write`, a failed open still maps to `Outcome::CannotCreate`. `Book` still gets `scratch.fileName()`, now decoded from the stored bytes. `keep()` replaces `setAutoRemove(false)` and is called only after `putInPlace` succeeds. If the rename fails, the destructor removes the scratch file as before. `removeStaleScratch` inlines the `flock` call in place of the removed `tryLock`, with the same semantics. The `QTemporaryFile` include goes away, and `sys/stat.h` is needed for the mode bits. `fcntl.h` and `sys/file.h` are already included, but I still need to check that `mkostemps` is declared on the platforms the project builds for, since it is a GNU/BSD extension.

There are edge cases. If `mkostemps` fails, the descriptor stays at -1 and the destructor does nothing, so it never unlinks a path that still holds the literal `XXXXXX`. Early returns between creation and the rename, such as `Outcome::Failed`, all pass through the destructor. Because the path is kept as encoded bytes, a folder whose name is not plain ASCII round-trips the same way `putInPlace` already encodes it. One thing to keep in mind is that libxlsxwriter reopens the file by name. That is fine as long as it truncates the same inode rather than replacing it, which is probably how it behaves, but it is worth a look.

Tests should pin down the following. A successful write leaves the report with mode 0644 and no `.k2tp-*.part` file behind. A write that fails at the rename or while building leaves no scratch file. A scratch file held by a running write survives another write's `removeStaleScratch`. An unlocked leftover matching either pattern is cleared. A folder that cannot be written yields `CannotCreate`.